The main window's row of six menu entries (Cautare, LegiCons, LegiFav, Agenda, Contracte, Update) and the title strip above them are laid out with bare twip numbers written at each call: every entry gets its own left offset, and the shared top and square size are repeated inside the helper. That makes the layout hard to read, hard to adjust and hard to keep in step with other code that needs the same positions. The menu geometry and the title strip height should each be defined once, by name, and the entries should land exactly where they do today.

Right now `menuEntry` takes a raw `left` value and hard-codes the rest: top 600 and a 1095 by 1095 square. `buildWindow` passes 1320, 3120, 4920, 6720, 8520 and 10400 for the six entries. `Image2`, the strip across the top, uses a literal height of 375. None of these numbers say what they are. Anything else that needs to know where a menu square sits or how tall the strip is has to repeat them and hope they stay in step.

I want the menu geometry in named constants: a table of left offsets, one top and one size, plus a named title strip height. The entries then pass their position in the row, 0 to 5, instead of a coordinate. I thought about computing the left as a start value plus a fixed step times the index. The first five values are 1800 apart, but Update sits at 10400, which is 1880 past Contracte. A formula would move Update, so I keep an explicit table of lefts and the exact current placement.

The table needs exactly six entries in the current order, because the index goes into it unchecked. Passing an index past the end would read out of bounds, so only 0 to 5 may be used. I will define the constants where `buildWindow` and `menuEntry` can reach them, probably in a shared layout header, so the other code that needs them can use the same names. I still need to check whether anything else repeats 600, 1095 or 375 for these elements and should move to the names too. Meanwhile the label-fitting work in the layout helpers sits alongside this and needs nothing from this file.

A test should build the window and check each menu entry's geometry. The six entries should sit at `Twips::rect` of the old lefts, top 600 and size 1095, and `Image2` should have the old 375 height. Each entry should also keep its object name and pointing-hand cursor. That pins down that the refactor moves nothing.